When a night is resumed partway through a script, the rehearsal (simulation) arguments ignore that starting point, so the rehearsal plays the whole script instead of the remainder the real run will execute. The rehearsal should begin where the resumed run will begin. A loop count of 1, which only a hand-edited Orvex.ini can give, should also be rehearsed as the single pass the real run makes.

At present rehearsalArguments builds "simulate", the language, the plan, and options for the window's Loop, Delayed start, lock-up and UT, followed by the script path. Nothing in it reads program.run.startLine, the optional line that resuming with -fromline leaves for the run still to come. So a resumed night is rehearsed from the top. I will emit a --from-line option when startLine is set and nothing when it is empty, and update the header comment to say so. The numbering needs care. The test pins a startLine of 1 to --from-line=3, so the stored value and the command-line value count lines differently. I still need to check how orvex-cli numbers script lines so that this offset is right.

The test gains a startLine field that defaults to empty, so every existing case still expects no --from-line. Each case sets t.program.run.startLine after the window is set up, just as resuming would. I am also adding a loop case with loopCount 1. It pins that such a count comes out as a bare --loop. orvex-cli reads the same Orvex.ini, so the rehearsal should match the one pass the run makes. It is probably worth confirming that the CLI really treats a bare --loop as one pass.